Several Spanish messages the update service shows to users are missing their written accents. Network and certificate failures come out as "rechazo la conexión", "cerro la conexión", "fallo la conexión…" and "aun no es valido". An unusable announced version reports "no es valida". These read as misspellings, and some change meaning: "rechazo" is a noun, not "rechazó". The wording should be corrected to proper Spanish, with no change to when each message appears or what it says. This matches the accent cleanup being done across the rest of the application's user-facing text.

This file holds the update service's error wording. `describir_tls` turns a list of TLS errors into a Spanish sentence, and `describir` does the same for a failed `Transferencia` from its TLS errors, HTTP status or `QNetworkReply` error code. `ServicioActualizaciones::descargar` throws an `ErrorActualizacion` when `version_segura` rejects the announced version. Most strings already use accents ("venció", "respondió", "código"), but a handful were typed without them. In "rechazo", "cerro" and "fallo" the missing accent turns a past-tense verb into a noun or present form, so the sentence is wrong, not just unpolished. "aun no es valido" and "no es valida" have the same problem.

The fix is to correct the literals themselves. `QStringLiteral` takes UTF-8 source, and nearby strings already hold "ó" and "é", so the file's encoding handles non-ASCII fine. I'm not adding a translation layer or a shared message table. Another file has its own `describir_error_ssl` with the same "aún no es válido" sentence, and merging the two might be tempting. But they differ: that one can include certificate dates and host names. Merging them is a separate refactor, and this task is only spelling. I'm touching only the `CertificateNotYetValid` text in the TLS switch, the refused and closed connection cases, the proxy-failure case and the generic fallback in `describir`, and the version message in `descargar`.

Edge cases are few. The `%1`/`%2` placeholders and the `.arg(host)` and `.arg(static_cast<int>(t.error))` chains stay as they are, so the formatting is unchanged. What needs care is anything that compares these texts exactly. Tests that assert on the update service's messages, or any caller that matches on a substring such as "fallo la conexión", would stop matching. I still need to search the project for those literals, including test expectations, and update them along with this file. The other files in this cleanup are getting the same treatment: the SMTP client's socket and certificate descriptions, keychain failures, the import dialog and similar places.

The tests should pin the exact new wording for a few representative paths. A `ConnectionRefusedError` should produce "el servidor <host> rechazó la conexión". An unmapped network error should fall through to "falló la conexión con <host> (código de red N)". A version that `version_segura` rejects should make `descargar` throw with "no es válida para un nombre de archivo." Comparing whole strings would catch any reverted or mangled accent, including encoding damage in the source.